An exported grid file holds customers' personal data, yet today it gets whatever permissions the system's defaults give it, or keeps a replaced file's wider ones. Exports should be readable and writable by their owner only, including when they overwrite an existing file.

Today `TDBGridExport::saveToFile` opens the file for writing and hands it to `save`. On success it calls `commit()`, so the file is probably a `QSaveFile`. Nothing sets the mode of what ends up on disk. A new export gets the process defaults. An export over an existing file probably carries over that file's mode, so a file others could read stays that way.

I set owner read and write on the open file right after `open()` succeeds and before any rows are written. That also covers the replace case. I reuse the existing "无法创建文件" message through `TDM1::fail` if it fails.

I fail the whole export rather than write the data anyway. A file that could not be restricted should not quietly hold the rows. Refusing does mean a filesystem without Unix modes would now stop exports, so how `setPermissions` behaves there still needs a look.

A test should export to a fresh path and over a pre-existing file with wide permissions. In both cases the resulting file should have only owner read and write, and the content should still be saved completely.